A DLC removal that is interrupted is meant to be finished by the next change, doing only what is left. Today, if the removal stops after the backups it still held have been settled, the resumed removal goes through taking out files and settling backups all over again. What remains in the DLC's backup folder at that point should simply go away with the folder. A later pass must not put any of it back into the instance, or it can bring back files the removal had already dealt with. Resuming must pick up after the settling, not repeat it.

Right now `complete_removal` deletes the state file if it is still there, then always calls `take_out` with the journal, then `settle_leftover_dlc_backups`, logs what was set aside, and calls `forget_backups_of_gone_content`. Only after that does it list and delete the DLC folder's entries, finish the journal and remove the folder. `take_out` has its own `kFilesDeleted` stage so that it does not delete twice. Nothing, though, records that the backups have already gone where they belong. A removal killed while the folder's contents are being deleted, or just before, runs the whole settling sequence again when it is taken up.

That repeat is wrong, not just wasteful. Once settling is done, anything still in the backup folder is meant to be thrown away with the folder. A second pass through `take_out` and `settle_leftover_dlc_backups` treats those leftovers as originals to restore or set aside. So it can put back into the instance files the first pass had decided should not return. The comment on `complete_removal` already claims that running again "only does what is left". Files and backups are the step where that claim does not hold.

I'll add a second named stage next to `kFilesDeleted`, a "backups settled" constant. `complete_removal` asks the journal whether that stage is `passed`. If not, it does the take-out, settling, logging and forgetting, and then notes the stage with `journal.pass`, returning any error from that. If it has passed, it skips straight to deleting the folder's contents. I could have tried to make `settle_leftover_dlc_backups` notice on its own that it had already run. But the journal's stage mechanism already exists for exactly this purpose and matches how `kFilesDeleted` is handled, so a stage keeps resumption in one place.

One edge case is the return value. It used to be `*deleted` from `take_out`. When the stage is skipped there is no count, so I'll keep a local that starts at 0 and takes `take_out`'s value only when that part runs. A resumed removal then reports 0 files deleted by itself, which is accurate. The stage is noted only after `forget_backups_of_gone_content`, so a kill anywhere before that point still redoes the whole block. That is safe, because `take_out` guards itself through `kFilesDeleted`. The header comment describing disables and removals should also say that each stage passed is noted and that a stopped change resumes from where it stopped.

For tests, the interrupted-change test kills the change at every point it can stop. Noting the new stage adds one more such point to each removal case, so their step counts each go up by one: 10 to 11, and 6 to 7 in the other removal cases. The disable cases stay as they are. The test should pin down that a removal killed after the new stage leaves the instance with no leftover backup put back, whatever change comes next.